Opening a skinned window with an effect that needs a scratch buffer costs a page fault for every page of a new window-sized buffer, because the buffer is cleared before the first frame. An unfolding window pays this even though its first frame shows only a few rows. Opening should avoid that up-front cost, and every effect frame must still show the window correctly.

Today the Buffer constructor memsets every new DIB section to zero. FrameImages builds its scratch buffer that way when the first stretched frame comes, and Buffer::Copy does the same before memcpy overwrites everything. Clearing touches every page, so each page faults in before any frame is drawn. In both places every pixel that is used gets written before it is read, either stretched or filled first when blending, so the clear does nothing useful. I'll move the allocation into a new private constructor that leaves out the memset, and add Buffer::ForOverwrite, which leaves the pixels as the system gives them. The public constructor still clears, so other callers keep their all-zero buffers. Copy now has to set scale_ itself.

The risk is a frame showing leftover garbage. The existing test samples the screen centre on each frame at that frame's alpha for fade, zoom and settling zoom. I'll add the unfolding effect (8), because it touches only the rows it shows, and that makes it the most likely place for an uncleared pixel to appear.